The tests for hostile clients are slow and can pass without proving anything. One test sleeps a fixed time and hopes every slow connection is already taken. Another waits out the service's full head deadline. The slow-sender helper also takes a while to stop. On a loaded machine the fixed sleep may be too short, and the test then passes without the slow connections ever tying up the service's workers. The tests should wait for what they can observe, run under short deadlines, and fail loudly when their setup did not happen, instead of passing by luck.

Today `SlowHeads` runs a thread that trickles a never-ending head over its connections. Between bytes it sleeps in 50 ms steps, polling an atomic `m_stop`, so stopping it can lag by up to a step. `SlowConnectionsDoNotStallOtherClients` starts a default service, opens 16 slow connections, and sleeps 1500 ms "to let them all be taken" before sending normal requests. `ClosesAConnectionWhoseHeadNeverEnds` uses the default head deadline, which its comment gives as 10 s, with one byte a second. `listenBacklog` runs `ss -Hltn` through its own popen loop and reads only the listening line.

The sleep is the real weakness. Nothing checks that the service actually accepted the slow connections and is reading them. If it has not done so after 1.5 s, the normal requests go through and the test passes having shown nothing. "More slow connections than the service has threads" also depends on the default worker count, which the test does not fix. I'll set `workers = 2` so 16 is clearly more. The deadline test costs at least the full deadline every run.

I'd rather observe the kernel's view than add a hook into the service. With `ss -Htan 'sport = :port'` I get every socket whose source port is the service's: the listening one and the server side of each client connection. The client ends have ephemeral source ports, so they do not appear. I'll parse each line into state, receive queue and send queue. The service has taken and read all 16 connections when two things hold. First, the listening socket's receive queue is empty, meaning nothing is left waiting to be accepted; that check matters because the kernel shows ESTAB sockets even before accept. Second, exactly 16 ESTAB sockets have nothing unread. The slow thread keeps sending, so a queue may be briefly non-empty, and `test::eventually` retries until the condition holds. If `ss` is missing, the check fails loudly rather than passing silently. The backlog test moves onto the same parser. It asserts exactly one socket, in LISTEN, whose send queue equals `somaxconn`. The popen loop goes into a shared `test::commandOutput`, which the PDF text helper elsewhere can also use.

For `SlowHeads`, I'll switch to a mutex and a condition variable. The thread holds the lock and waits on `m_stopping` with a predicate, so it wakes at once when the destructor sets `m_stop` under the lock and notifies. The predicate also covers spurious wakeups and a stop that lands before the wait begins. Since the pause no longer moves in 50 ms steps, any pause is honoured without being rounded up to a step.

The head-deadline test then uses `test::shortDeadlines()` and a pause of `headDeadline / 8`. Bytes keep arriving well within the deadline, so the test now pins down that the head deadline bounds the whole head, not the gap between bytes. It also runs in a fraction of the time. `RunningService` now takes `HttpLimits`, so the body-limit callers pass `test::uploadsUpTo(1u << 20)` and the data-folder callers pass `{}`. The 64 MiB brotli bomb becomes a shared `test::brotliBomb64MiB()` held by reference, built once rather than compressed afresh in every parameterised case.

Each test should pin down one thing. With two workers and 16 connections confirmed taken and read, three ordinary requests are each answered with a body. A head trickled faster than its deadline is still cut off, and the service goes on answering 200 afterwards. The listening socket uses the system's largest backlog.